The stream encoder accepts any format version in the stream format and writes records for it. Some versions have readers that would not take those records as written: the short layout (0 to 2), version 4, anything newer than 7, and for 8-bit frames version 6, whose reader expects the adaptive Huffman code. The result is a file its own reader misreads. The encoder should refuse these versions up front. Today it reports bad settings as a corrupt frame, which wrongly suggests damaged data. Refusals should carry a status that says the requested format cannot be written.

Right now `valid_encoder_input` checks only the track count, the sample width (1 or 2), the frame size bounds and the order limit. `encode_stream` answers a failed check with `kCorruptFrame`. Nothing looks at `format.format_version`, so any version goes through. The 8-bit path picks its code family from the version: version 5 gets the fixed residual codes (methods 0-8), and the others get magnitude-class codes. A caller asking for version 6 with 8-bit samples therefore gets magnitude-class records. The version 6 reader would take them for the adaptive Huffman code. Versions 0, 1, 2, 4 and anything above 7 have readers that do not take these records at all.

I want the refusal to follow the question "would this version's reader take what I write, at this width?" That depends on both version and width, so I will add a predicate `encoder_writes(version, width)` and call it from `valid_encoder_input` next to the other checks. I considered teaching the encoder to write the adaptive Huffman code for 8-bit version 6, but that is a new code path. The immediate problem is that the encoder silently writes the wrong thing.

`kCorruptFrame` is the wrong answer for every failure in that function, not just the version one. A zero track count or a frame size of 255 is a request the encoder cannot honour, not corruption. So I will return a new `kUnwritableFormat` for every refusal. That status will need a row in the message tables. Those tables are being reworked into per-program condition rows, and I still need to check that the new condition has a number and text there for the compressor.

The validity check runs before the shortcut for an empty stream (`byte_count == 0`), so even an empty input with a bad version is refused. I think that is right, since the caller asked for a format that cannot be written. For tests, `RefusesSettingsOutOfRange` should expect the new status. A new test should cover three things: refusal of 0, 1, 2, 4, 6 and 8 for 8-bit; refusal of 0, 1, 2, 4 and 8 for 16-bit; and acceptance of 3, 5, 6 and 7 for 16-bit, so version 6 is pinned as refused only by width. `EightBitCodesFollowTheFormatVersion` must drop 6 from its loop, since that version no longer encodes at 8 bits.